When a vellicam-cli command fails, standard output is left empty, and the error appears only as text on standard error. Callers that parse standard output get nothing to work with. Every failure should print exactly one JSON object on standard output. It should hold the error message, as standard error gives it, and the file concerned, or null when no file is involved. Callers can then handle failures the same way they read results.

Today the detect tests require an empty standard output on failure. That covers a missing detector library, which exits with status 2, and an unreadable photo, which exits with 1. The other CLI test files assume the same empty-output contract. For a failure, the CLI should now also print one JSON object on standard output: `{"error": ..., "path": ...}`. The message is the part of the standard error line after "vellicam-cli COMMAND: ". I am not building the expected string by hand in each test. Instead I derive it from run.err with a shared helper, ErrorObjectFor, so the tests and the standard error message cannot drift apart.

In the detect tests, the path has to be the specific file concerned. For the missing library that is program/libfacedetect.so, and for the unreadable photo it is dir/missing.jpg. The argument errors that exit with 2 in this file still check only the status. A separate case table in another test file covers usage errors that name no file, where path is null. The helper assumes the paths and messages contain nothing that JSON would escape, which holds for these test paths.